The sources follow no single layout. Some statements are wrapped well before they need to be, others run past any sensible width, and `switch` statements put their `case` labels flush with the `switch`. Every file should follow one consistent style: a wider line limit, wrapping only where a line actually exceeds it, and `case` labels indented one level inside their `switch`. This is a pure layout cleanup with no change in behaviour. It matters because mixed formatting makes reviews noisy and the code harder to scan.

In the stream code the problem shows both ways. The `kSeekOutOfBounds` constant is split across two lines even though its declaration fits on one at the wider limit. The `cached` condition in `WStream::Read` is a single line that is too long even for that limit. In `WStream::Seek`, the `kBegin`, `kCurrent` and `kEnd` cases sit at the same indentation as the `switch`. The same patterns appear elsewhere: the wave output error-text switches, the `FindNextRecord` and `ReadString` declarations, `LeadingDecimal`'s clamp, and the test tables. This probably comes from hand formatting or older formatter settings, not from any deliberate choice.

I want to settle the style once and apply it mechanically to the whole project, rather than hand-fix the worst spots. Hand fixes would drift again, and only a uniform pass leaves later changes free of unrelated whitespace churn. In this file that means several things. The out-of-bounds message joins onto one line. The `cached` expression breaks after the `=` and the rest moves to a continuation line. The case labels and their bodies in `Seek` move in one level. The constructor call in the benchmark breaks after its opening parenthesis, since on one line it runs past the wider limit. The test case arrays are reflowed to the new width as well.

The risk to watch is accidental meaning changes. String literals must stay character for character the same. That includes the double spaces in the wave output messages and the "Can't seek stream !" text, since callers and tests may compare them. The `Seek` bounds checks, `target` arithmetic and the empty `default` must be untouched. The `Read` cache test must keep exactly the same operands. No test needs new assertions. The existing seek-bounds table and the read-ahead boundary steps should pass unchanged and confirm that only whitespace moved.